Quorvel already plays press games, but the tests still describe it as a bot that does not negotiate and only answers while playing on. Now that it proposes and agrees, the arena press test should hold it to the honest players' standard: in a refereed press game, nobody except the liar may break an agreement. Games made up only of Quorvel players must also come out with no broken agreements.

Today the press test in ArenaRun runs mixed games at press level 20. It checks that only players named "honest" have zero broken agreements and that liars break at least one in total. Quorvel appears there only as a participant that answers and plays on. The comment says it does not negotiate yet. Now that Quorvel negotiates, a Quorvel that promises something and then orders against it would pass this test. I am turning the check around: every power whose player is not "liar" must have broken == 0. That covers Quorvel and honest together, and the test also states the intent directly.

Mixed games alone may pair Quorvel mostly with honest players or liars, so I also want a run of Quorvel-only games. There every power is Quorvel, so every result must report broken == 0. That exercises Quorvel negotiating with itself, which is where its own proposals and acceptances meet. To keep the test's running time in check, I am cutting the honest-only run from three games to two and giving the new Quorvel run two games as well. The honest run keeps counting agreements so that it still proves deals are actually made. The comment above the test needs updating to match. The in-process bot tests and the TCP timing tests cover whether agreements are kept order by order and how long the bot waits for answers, so this arena test only pins down the refereed totals.